The build emits compiler warnings: unused local `Window& w` references in several game-logic functions, and in the card-outcome test, missing-field-initializer complaints plus unbraced single-line `if` statements around `EXPECT_EQ`. The build should compile warning-free without changing what the tests check.

In the test's `check`, the rows of expectations leave some fields at their defaults on purpose, so GCC warns about missing field initializers. Spelling out every field in every row would bury the few values each row actually tests. A file-wide pragma that disables `-Wmissing-field-initializers`, placed near the top with a comment saying why, keeps the rows short. The two one-line `if` guards wrap `EXPECT_EQ`, which is a macro that can expand into its own `if`/`else`. That is probably what triggers the ambiguous-else or misleading-indentation warning. Adding braces fixes it and leaves behaviour unchanged: `puckNow` is compared only when non-empty, and `savedPathName` only when `saved` is not "*".

Elsewhere, `AfterComputerRefill`, `apply`, `requestDiscard` and `CountPlayerPlay` each bind `ctx_.window` to `w`. I expect none of them use it, but each body needs a check before I drop the binding. The existing tests should still pass unchanged.